When `orvane scan` writes to a pipe that closes early, or to a full disk, the failure goes unnoticed. The scan keeps going and may keep deleting files it can no longer report. It then exits as if the report had been written. `--help` and `--version` also return 0 even when their text never arrived. The progress line can overflow a narrow terminal. Error hints for scan options point to the general help and not to `orvane scan --help`.

A report that cannot be written should stop the scan and exit with status 2. The usage text should say so.

Today `RunScan` builds the report straight on `stdout` and `stderr`. `CTextReport` calls `fprintf` and `fflush` and never looks at the result. Progress is drawn by `CScanCommand::ShowProgress` with a raw `\r\033[K`, the counts and the whole folder path, whatever the terminal width. SIGPIPE keeps its default action. So a reader like `head` that closes the pipe either kills the process outright, or, if the signal were ignored, leaves every later write failing in silence. The help and version paths call `fputs` or `printf`, then return 0.

The root problem is that the report output has no single place where write errors are recorded. I want one object between the report and the two streams. It gets out-lines, err-lines and the progress line, and it remembers the first errno. `CTerminalLines` takes that role: `WriteOut`, `WriteErr`, `ShowProgress`, `ClearProgress`, `Columns`, `WriteError` and `Finish`. The text and JSON reports then take it in place of `FILE*` pointers. The scan command takes it in place of the `bShowProgress` flag, so whether to draw progress is decided once, from `!bQuiet && isatty(STDERR_FILENO)`. I could check `fprintf` results inside each report method. That would copy the error handling into every method and keep progress drawing separate from the lines it has to interleave with.

Ignoring SIGPIPE is needed so that a closed pipe turns into EPIPE on the write and does not kill the process. Noticing the error is only half the work. The scan has to stop before it deletes more than it can report. I move the cancel logic that sits inside the interrupt lambda into `Stop()`. The progress wait loop calls `StopOnWriteFailure()` on each tick, so a failed write cancels the scan the same way a confirmed interrupt does. If the scan is already cancelled it leaves it alone. Detection is therefore bounded by `PROGRESS_INTERVAL`, not immediate. That seems acceptable because the sweep ends after the file in hand. After `Summary`, `lines.Finish()` reports any error. `RunScan` prints "cannot write the report" and returns `EXIT_FAILED`, which overrides the scan's own exit status. The usage text has to describe this new meaning of status 2.

For the help and version paths, a small `Print` does `fputs` and `fflush` and returns `EXIT_FAILED` with strerror when either fails. That way `orvane --help > /dev/full` no longer reports success. At that point SIGPIPE is still at its default, so a closed pipe there still kills the process by signal, and I accept that. Errors from scan options now name `orvane scan --help` through `FailScan`. `Fail` takes a help argument that defaults to the general hint. The usage text also lists the `-q` and `-h` short forms the parser already accepts.

For width, `ProgressText` keeps the counts and fills the remaining columns with the tail of the folder behind "...". It uses `TerminalColumns` and `TailWithin`, so wide characters count correctly. I pass `Columns() - 1` so the cursor never wraps. The edge case is a terminal narrower than the counts plus the ellipsis, which makes the room zero or negative. `TailWithin` probably needs to return an empty string there, and I should check that.

Tests should cover several cases. Writing to a closed pipe or `/dev/full` gives exit status 2 and the "cannot write the report" message, and the scan stops early without deleting further files. The help and version output on `/dev/full` also returns 2. A scan-option error suggests `orvane scan --help`. `ProgressText` never goes over the given column count, including for wide-character paths and tiny widths.